The index-build benchmark makes its verdict from a best-of-three of the build and a separate best-of-three of sort. Each side's runs are grouped together, so a change in machine load between the two groups falls on one side only. The reported ratio can then swing from run to run and flip the pass/fail on the 1 000 000-row target. I want timings that hold up against that kind of drift: both measurements taken under the same conditions, with a ratio that stays stable across invocations. The target and the output columns stay as they are.

Right now main calls bench::best_of_three for bench::time_index_build, which opens the table and builds "indice" on "orcamento+nordem+composicao". It then calls best_of_three again for bench::time_sort on the keys file. It divides the two best times to get the ratio, prints seconds, ratio and peak_mb for each, and clears on_target when n is at least 1000000 and the ratio is above 1.0. The build runs all happen in one window and the sort runs in a later one. If the machine gets busier or quieter in between, the ratio picks up that shift even though neither program changed. Taking the minimum of each side does not help, because the two minimums can come from quite different conditions.

My plan is to run the two in pairs, one right after the other, and take the median. There are five pairs, and the order alternates: even pairs run the build first and odd pairs run sort first. That way neither side always gets a warm cache or the second slot. I compute a ratio inside each pair and report the median of those five ratios as the verdict. This is better than dividing two separate medians, because each pair's ratio compares runs made under nearly the same load. Five is odd, so the median is simply the middle element once sorted, at index size/2, with no averaging. For the printed columns I still report the median seconds of each side. For peak memory I keep the largest peak_kib seen on each side, since a peak is a ceiling and not a typical value.

I'll write this as a small template taking two callables that each return a Run, plus a struct that holds the step Run, the baseline Run and the ratio. bench::time_index_build and bench::time_sort have different argument lists, so I'll wrap each call in a lambda. The proposal-entry benchmark has the same problem, and the same helper is going into that file too. I'm defining it locally here instead of moving it into tools/bench_support.h. That header still needs a look before deciding whether a shared copy would be cleaner. Either way, both copies must stay identical.

There are edge cases to watch. A sort run of zero seconds would make a pair's ratio infinite, but with real files that is not realistic. The median lambda takes its vector by value so that sorting it does not disturb the others. The peak fields start at zero in a default Run, so taking max over them is sound. The header comment must change to say five alternating pairs, median times and median ratio instead of best of three. The printf format and the target line stay the same. The variable ratio now comes from runs.ratio, so the on_target check is unchanged.

To test it, I'd use callables with scripted times and check a few things. The median is the middle of five values and not the mean or the minimum. The ratio is the median of the per-pair ratios, which can differ from the quotient of the two median times. The call order alternates, with the step first on pairs 0, 2 and 4. Peaks are the maximum across all pairs.